When the painter saves an open document, the app silently overwrites the file even if another program changed it on disk since it was opened or last saved. That work is lost without warning. Saving should notice this and let the painter overwrite, save elsewhere, or cancel.

Today writeDocument takes only a path and hands it to the canvas's saveToFile, which writes whatever stands there. Any failure is shown as a generic "Cannot save file". Nothing records what the file looked like when we read or last saved it, so save() has nothing to compare against. I want the storage to keep a file stamp from its last read or save. writeDocument then passes an expected stamp down, so the framing layer replaces the file only if it is still that file. A mismatch comes back as WriteChangedOnDisk.

I check in two places. save() compares the current stamp before writing. The write compares again, which catches a change made during the save itself. I don't rely on the pre-check alone. On that second kind of failure, save() must ask instead of showing the generic error, so writeDocument suppresses its message for that code. The question goes through askAboutChangedFile, which returns 0 for overwrite, 1 for save as, and anything else for cancel. If a path is missing or is not a regular file, I skip the question: the write itself reports a non-file in words, and a file that is gone holds nothing to lose. A test should pin down four things: an external change triggers the question, overwrite really replaces the file, save as and cancel leave the file alone, and a change during the write leads to the question again.